The colour rewriter rewrites every colour it finds, even when the new colour is the same as the old one. Names like "White", "silver" or "black", short hex like "#fff", and rgb() forms all come back as "#RRGGBB". A single-quoted hexadecimal value also loses its quotes. As a result, a page or stylesheet converted with no shift, or full of greys, differs from its source everywhere, which hides the real changes. Colours that convert to themselves should keep their exact spelling, and quotes should stay. Custom-property channel lists such as "--x-rgb: 13, 110, 253" should be converted in the same form.

The real-world comparison walks the input and output side by side. For each colour value it reads on its own (names, hexadecimal, rgb() and friends), it builds one expected string. That string is rgba() when the value had an alpha, and otherwise "#" plus three uppercase hex pairs plus any alpha digits. It never looks at whether the converted colour equals the original. So at hue 0 every "red" has to become "#FF0000", and at hue 120 every grey has to become its own hex form. The old stability test shows the limit of that model: with no shift it can only check that normalised output stays put on a second pass. It cannot check that the input stays put. The quoted-hex form was also expected to drop its quotes.

The behaviour I want is that a colour that converts to itself keeps its spelling. The converter's value-token path probably needs a check that the converted RGB differs from the original before it writes anything. That check has to apply to names, hex, classic rgb() and the CSS colour functions, and each should report no rewrite otherwise. At hue 180 and hue 120 this covers every grey; with all settings at zero it covers everything. In the comparison I mirror this. When Adjuster.Convert returns the same colour, the output must contain the found text byte for byte. I count those in a new Same counter, separate from Converted and from Unchanged. That keeps "left alone because it's not a styling context" apart from "left alone because nothing would change", and the fixtures can pin both. I could relax the match to case-insensitive or colour-equal, but that would let a rewriter that still normalises pass the test. An exact match is the point.

Single quotes: when the found value starts with a quote, I wrap the expected string in quotes. Custom properties carrying bare channels ("-rgb: R, G, B") are a form modern stylesheets use, and the reader currently ignores them. I add an alternative to the value regex, which starts at the hyphen, so it matches before the bare word "rgb" can. It takes one to three digits per channel, and ReadParts rejects any channel above 255. For those, the expected text is the found text with each number replaced by its converted channel, keeping the separators and spacing as written. The parts branch overrides whatever hex string was built just before it. A parts colour that happens to be grey is caught earlier by the same-colour check.

The page's expectations shift accordingly. The note text "{color: red; background: #fff}" is no longer rewritten. Its red joins the unchanged list, and #fff is a grey. "black" and the quoted white in scripts drop out of the unchanged list because they count as Same. The sprite keeps "silver", and the list's header comment should now say that scripts and page text are left alone. The totals I expect are 293 converted and 92 same for both the UTF-8 and Shift_JIS pages. The base stylesheet should give 98 and 6. The modern sheet, counting its eight "-rgb" colours, should give 556 and 100, with 149 alpha values.

Elsewhere, the tag worked examples use hue 0 to show normalisation and need moving to 120 or 180 so they still exercise conversion. The colour-name table probably needs the "grey" spellings so names such as "lightgray" resolve at all.

The tests should pin the exact Same and Converted counts and the unchanged lists. They should also check a few literal fragments: the quoted font colour '#00CC33', the "silver" sprite, and the untouched note. The zero-shift test becomes a plain identity check over all four fixtures, modern.css included, because it now has "-rgb" parts.